When the bridge ends, its counts call a character "sent" as soon as it was taken from the terminal. That holds even when the character never reached the teleprinter, because it was still waiting inside the bridge or was flushed from the port on Ctrl+C. The bridge also keeps running when the terminal side hangs up. Separately, `--link` will replace any symbolic link at the given path, including one that points to someone's file. I want three things. The counts should report only what actually left and how much was thrown away. The bridge should end when the terminal side goes. `--link` should replace only a stale pseudo-terminal link or a dangling one.

Today `RunPump`'s finish adds `encoder.Characters()` to `counts.sent` no matter what is left. Codes can still sit in `toPort`, and after SIGINT the driver's queue is flushed. The summary therefore overstates what the teleprinter got. On the other side, `Link::Make` checks only that the path is a symbolic link and then unlinks it. A link the user made to one of their own files would be lost. I am reworking both in the pump and main code. This file has to pin the new behaviour down so it stays that way.

For the counts, the test needs a teleprinter that takes nothing, so text piles up behind it. A pty stands in for the port. Putting the far end in packet mode with TIOCPKT lets me tell real data, after a zero byte, from a status byte, and TIOCPKT_FLUSHWRITE shows whether Ctrl+C flushed the port. A second pty acts as the pseudo-terminal. I write runs of 'R', one code each, with a poll limit of 300 ms, until neither side takes more, capped at 1 << 24. Then I stop in one of three ways: SIGINT or SIGTERM through the stop pipe, or closing the terminal's far end. Closing the far end should now give `Ending::TerminalGone`.

What the test can assert differs by case. Something must have been thrown away, and sent plus thrownAway can never exceed what was typed. Without a flush, sent must equal exactly what arrived at the teleprinter. With a flush it is looser, and arrived may only be at most sent. As I understand it, a pty's flush also drops what it held for the far side, and its TIOCOUTQ reads 0, so the bridge cannot see those codes. I would rather state that limit in the test than build it on an exact equality that ptys do not honour. The existing round-trip test gains a check that thrownAway stays 0 when everything drains. It also now closes its stop pipe.

Any test that waits on the bridge can hang if the bridge never ends, and that would stall CTest with no message. A small guard arms `alarm` and installs a SIGALRM handler that writes a fixed line with `write` and calls `_exit`. Those are calls that are fine inside a handler. The destructor disarms the alarm. I give it 10 seconds around the existing pump test and the start-up failures, and 20 around the pile-up test, which moves more data.

For `--link`, I add three rows that must fail with status 1 and a message saying what was found: a plain file, a directory, and a link to a file. The failure has to come from the link check and not from the device. So the test opens a real pty as the port and substitutes `{port}` with its `ptsname`. It also builds a temporary directory holding the file, the folder and the link, and substitutes `{dir}`. The expected texts follow the new `Check` messages: "is a file, not a link to a pseudo-terminal: it is left as it is", "is a directory, not a link", and "is a link to file, not to a pseudo-terminal".

I also add one more encoding row. A lead byte plus continuation, then a stray continuation byte, an 'A', and a lone 0x80 should give a "?" for each unprintable piece, three in all. Figures and letters shifts must appear only where needed. This pins down that a continuation byte without its lead byte does not get swallowed into a neighbour.